cc-pVTZ cannot be used on the transition metals today, because their g shells are refused with a "shells of type g or higher" error. The basis sets should load g shells, with pure or Cartesian counts following the f-shell choice, and refuse only h and above. The grid values may still stop at f, provided they say so clearly.

Today the basis loader rejects any shell of type g or higher. For example, Fe in cc-pVTZ ends with "shells of type g or higher for Fe". So the grid test's comment can say the basis sets hold no g shells, and it expects aoval to fail with "shell 1 is of type 4, above f." Once the loader accepts g shells (9 pure or 15 Cartesian, following the f shells' purity, with CN carrying the x^4 normalisation), a g shell in /B/ becomes something real input can produce. It stops being an impossible case. aoval still takes shells only up to f, so it has to keep refusing, but the message should name the type as a letter and say the grid values stop at f. A bare type number reads like an internal fault.

I update this test's comment and the expected text to "aoval: shell 1 is of type g; the grid values take shells up to f." The setup stays as it is: one shell with ShellT 4 and exponent 1. Elsewhere the loader's limit moves to h, with a damaged-file case expecting "shells of type h or higher for O". The new basis test pins the Zn function counts for each purity override.